When the main window is locked, the tray menu still works around the lock. About, Settings and Exit all act right away with no master password. Settings especially should not open over a locked window. These tray commands should ask for the master password first, and run only once the window is unlocked.

Right now connectCommands wires the tray's About and Settings items straight to ShowAbout and openSettings. Exit goes straight to QWidget::close. Locking disables the window's own actions, menu bar and toolbars, but the tray menu sits outside all of that, so it stays live. Someone at a locked machine could open the preferences or quit without the password. I don't want to disable the tray items, because Restore must keep working, and a disabled item gives no path forward. Instead I route each command through a helper, whenUnlocked. It runs the command immediately when the window isn't locked. Otherwise it calls askToUnlock with the command as a continuation, which runs once the right password is given.

That means askToUnlock takes an optional continuation. The unlock button now connects through a lambda so it can use the default. lock also closes any other open top-level windows, so an About box left open doesn't survive locking. A test should open About, lock the window, and check that About is hidden. It should then trigger tray Settings, check that no settings window shows, answer the password prompt, and check that the window is unlocked and settings are visible.